When morvane-trace traces a whole picture, each contour comes out differently from the same figure traced by a click. A stray extra point sits just before the end of each contour, and a rectangle can even lose its first corner. Figures on the first rows, diagonal strokes, a square with a diagonal arm and three pixels in an L under line fit can lose their far ends or vanish. When nothing is found, the reason given is misleading if the picture holds only single pixels. Every figure of more than one pixel should keep a proper contour, whether traced by create or by a click. When only single pixels exist, the tool should say so.

Today a whole-image create reduces all traced contours as one array, with the separator point between contours inside it. The reduction therefore sees the separator as a neighbour of the last point of the contour before it. That point turns towards the separator and stays, so two.png under method 1 gives "1,1,1,3,3,3,3,1,2,1" where a click gives "1,1,1,3,3,3,3,1". Red.bmp with a red background yields "1,2,4,2,4,1,2,1", with the corner at 1,1 gone and a midpoint left in its place. The same coupling probably explains the other failures. Small figures near row 0 are judged against the separator at (1,-1). A diagonal stroke collapses to no points under direction change. Three pixels in an L vanish under line fit.

The fix I want is to reduce each contour on its own points, exactly as a click does. Then nothing outside the contour can act as a neighbour, and create and add agree by construction. I could instead special-case the separator inside the shared reduction, for example by skipping it when looking at neighbours. But the point before it would still be judged against the next contour's start, and the two paths would keep drifting apart. Splitting per contour is simpler and matches what the engine test now says in words: the point before each separator lies on the way back to the first point and goes.

Keeping separate reductions is not enough for strokes and arms. A reduction can still leave fewer than two distinct points for a thin figure. So the rule I want to hold is that any figure of more than one pixel keeps at least two different points, its far ends. The diagonal stroke must give "3,3,8,8". The arm square must give "1,1,1,6,6,6,12,12,6,6,6,1". The two-by-two block on row 0 must give its four corners under methods 1 and 2 and "0,0,1,1,1,0" under line fit. The two-pixel bar at 8,0 must keep "8,0,9,0" under every method.

For nothing found, the run has to count what it met: figures traced and single pixels skipped. Then the tool can tell "no figure of more than one pixel; a single pixel makes no contour" apart from the background note. A click on the background before a lone pixel still finds that pixel and must give the single-pixel note. A click after it finds nothing and must keep the background note. The empty picture keeps "every pixel counts as background FFFFFF under the 16-colour rule (see --help)". Exit code stays 1 and stdout stays empty. The editor's Progress2 panel and the add-at-point refusals need the matching "No figure of more than one pixel." text.

Every expectation built on the old shared reduction has to move. That covers the create and map outputs for two.png, the points counts dropping from 10 to 8, the batch report, and read of a generated map. The centroids in the written map shift from 001 to 002 in y, probably because they are computed from the kept points, which no longer include the midpoint on the top edge. Red.bmp on the white background drops from 5 points to 4.

Tests should pin down the per-contour equivalence across methods on random images. They should cover every-method rows for the first-rows picture, the stroke both created and clicked, and the arm. They should also cover each nothing-found case, with the note coming before the summary line.